A settings file with a stray quote inside a tag name, such as <qmx">, gets past the nesting-depth check and then crashes the reader. Files nested deeper than the limit must be refused with the usual error whatever quotes appear in their tags.

Today elementDepth walks each opening tag and treats any double or single quote as the start of an attribute value, skipping everything up to the matching quote. With <qmx"> the quote never closes inside the tag, so the scan runs on through the rest of the document. The deep nesting after that quote is never counted, the depth check passes, and the reader then recurses into a structure it should have refused. The fix is to open a value only when the last non-blank character before the quote is "=". That covers spacing such as a = "v". A quote anywhere else in the tag is treated as an ordinary character, so the tag still ends at the next ">".

I keep the existing closing-tag and empty-tag handling. The test builds two inputs: one with a quote inside the tag name, and one where a properly quoted value is followed by a stray ' that is not after "=". Each input wraps 50000 nested <a> elements, and each must be rejected with 94, the same result as the 65-deep case.